Opening a lyrics file in the editor refuses a Shift-JIS file that contains a NUL byte as binary. A Unicode file (UTF-8 with or without a BOM, or UTF-16) that contains a NUL is not refused. Once converted, its text ends at the NUL, so the user silently gets a truncated file. Such files should be refused the same way, with the "not a text file" error, before any question is asked. The editor contents, the current file name and the file on disk should all stay untouched.

Today a Shift-JIS file holding a NUL is rejected as binary. The Unicode paths are different: a UTF-8 or UTF-16 file goes on to the conversion question or is simply opened, and the converted text stops at the first NUL. The batch tool has the same gap. Its ReadsUtf8 only gets an encoding back, so it has no way to refuse these files. The fix I want is for the encoding detection to report whether the file holds a NUL, and for every caller to act on that. The tool then throws an EInOutError for a binary file, and the editor's open command shows its existing binary-file error. That error is better than a separate check after conversion, which could only run after the user has already been asked a question or the text has already been cut short.

The UTF-16 case needs care. Plain ASCII text in UTF-16 is full of zero bytes, so the check there has to look for a whole zero code unit, not a zero byte. For UTF-8 the check is a raw byte scan, and it has to work with or without a BOM, and whether the NUL falls between multibyte characters or before trailing ASCII.

The test should cover three files: UTF-8 with a BOM, UTF-8 without one, and a UTF-16LE file whose NUL is a 0x0000 unit. For each, it should assert that no question is asked and exactly one error appears, containing "テキストファイルではありません". The editor text must still be "before", CurrentFileName must be empty, and the bytes on disk must be unchanged. The byte strings contain NULs, so I build them from string_view literals; a plain char pointer would cut the string at the NUL.